Several file operations misbehave. Choosing a named pipe to load can hang the program instead of refusing it. When the disk is full, a save may fail quietly, damage the puzzle file it was replacing or leave a broken new one, and New, Quit or Load then carry on and lose the unsaved puzzle. The "alle Dateien (*.*)" filter hides files whose names have no dot. The dialogs also open in the sample folder beside the program even when the user cannot write there. Each case needs a clear German message or sensible behaviour, and tests that pin it down.

As far as I can tell, loading reads the chosen path without asking whether it is a regular file. A named pipe with no writer blocks the open, so the window freezes. Saving probably writes straight into the target. If the write fails partway, the old content is already gone and the calling command never learns of the failure, so "M_neu", "M_end" or "M_laden" go ahead and discard the puzzle. Loading needs the same kind of up-front refusal the size check gives. The message is "Das ist keine gewöhnliche Datei, sondern ein Ordner, eine Pipe oder ein Gerät." after the usual "Die Datei %1 kann nicht geladen werden." header.

For saving, I want the old file kept whole and no new file left behind. Patching the direct write is not enough for that, because a partly written file survives. I'll write the content fully somewhere beside the target and only then replace the target, most likely through QSaveFile. Every failure path reports "Das Rätsel kann nicht in der Datei %1 gespeichert werden." followed by the system's reason. The save then returns failure, so the question-then-save path in the three other commands stops. A pipe as a save target is a trap too: opening it for writing blocks just like reading does. So the save has to refuse anything that exists and is not a regular file before it opens it.

Testing a full disk is awkward. As root I can mount a 64k tmpfs over the test folder and fill it with a filler file. Otherwise I lower RLIMIT_FSIZE to 100 bytes, which is well under the 534-byte puzzle file, and ignore SIGXFSZ so the write fails instead of killing the test. I must restore the limit before any comparisons and unmount in a scope guard. The test should check several things: the questions seen before the failure, that the last message starts with the expected text and actually carries a reason, that the old file's bytes are unchanged, that a new target does not exist afterwards, that the cell still holds the typed digit, and that the program did not end.

The filter problem is likely that "*.*" is handed to Qt as a literal glob, and that glob needs a dot. The label text stays as it is, but the filter behind it must match every name. The test reads the file dialog's combo and list view, switches through each filter, waits for the background directory read, and compares the names listed against a .zfx file, a .txt file and one without an extension.

For the start folder, I'll put the choice into a small function that takes the program folder and the documents folder as arguments, so a test can pass temporary paths. It returns the "Rätsel" folder beside the program when that folder is writable. Otherwise it returns "Zifrax-Rätsel" under the documents folder and copies the samples there the first time it creates that folder. The edge cases are a missing sample folder, where nothing gets copied, and a second call after the user deleted a sample, which must not copy it again. Root ignores permission bits, so under root the read-only case needs a read-only bind mount, and it is skipped if that mount fails.

Two helpers in the test also need adjusting. Message box buttons may carry mnemonic ampersands, so replies are matched against the text with '&' removed. Typing should send a full key click rather than only a release, since the cell edit probably acts on the press.